The test files name platform types through a bare relative `platform::` prefix, which resolves only because of whatever namespaces happen to enclose them. I want every such reference written as `quorvel::platform::`, so each name says where it comes from and does not depend on where the file sits.

This test file opens an anonymous namespace and brings in Bitmap, Button, ButtonParts, Color, ContentMode, ControlState, EdgeInsets, Font, FontWeight, Image, Label, Layer, Point, Rect, TextAlignment and View with using-declarations such as `using platform::Button;`. That qualifier is looked up relative to the enclosing scope. It works today only because of the surrounding namespace context, probably an enclosing `quorvel`. Moving the tests, or adding another namespace called `platform` anywhere along the lookup path, could make it fail to compile or, worse, resolve to something else.

I am writing each name as `quorvel::platform::X`. A single namespace alias would be shorter, but spelling each name out keeps it greppable and matches how one sibling test already writes `quorvel::testsupport::TemporaryBundle`. The related test files that use the bare prefix, including inline uses like `platform::Button::make()` and `platform::ControlState::normal`, need the same treatment. I should also check the rest of this file for any bare `platform::` left after the using block. Behaviour does not change, so the check is that everything compiles and the existing tests still pass unchanged.